Counts and positions used as indices get narrowed to int16 with bare static_casts in many places across the code: phase lookups, monte-carlo setup, fractionation, solver reports. A value that doesn't fit would wrap silently. Narrowing should be uniform and checked, so an overflow can't quietly corrupt an index.

In this file, solutionphase and withposition loop an int k or i and return static_cast<int16> of it once a name matches. The same pattern repeats across the solver, monte-carlo setup, fractionation and SVD code. A static_cast hides intent, and it would truncate without warning if a bound like last or sc_.nwithphases ever exceeded int16 range. I want one narrowing helper in numerics/convert.hpp, narrow16, used everywhere instead of ad hoc casts. Whether it checks the range or only asserts is a detail of that header that I still need to confirm. I'm putting the double-rounded ratio helper doubleratio in the same header, since the local ratio function in the nlework code does the same double-then-widen work.

Here I only add the include and swap the two casts. The return type stays int16, and 0 still means "not found". A test should check that a matched name still returns its 1-based position and that a missing name returns 0.